Screen readers are never told when a traffic line (TXD, RXD, STATUS) changes its text, so the new traffic goes unannounced and a blind user has to re-read the whole line to find it. Announce just what changed: new characters as the echo grows, and what left the front and what arrived when an echo at its cap moves on. Lines must cost no more when no assistive technology is running.

Right now DisplayLine::setText returns early when the text is unchanged. Otherwise it stores the new string in m_text and calls update(), and nothing goes to the accessibility layer. I want to keep that path exactly as it is whenever QAccessible::isActive() is false. Only when accessibility is active do I keep the previous text, swap it out with std::exchange, and announce the difference. I'm putting the diffing in a free function, lineChanges, declared in the header, so I can test it without a widget. It returns a vector of LineChange values (position, removed, inserted) with defaulted equality, which keeps test comparisons simple.

Sending the whole text on every change would flood the screen reader, so the function handles the common shapes separately. A pure append becomes one insert. A pure truncation becomes one remove. When an echo at its cap drops characters from the front and adds at the end, it becomes a front remove followed by an insert. I find that dropped-front case by probing for where the start of after occurs in before, with a bounded number of tries. Anything else becomes a single replace from the first difference. Positions have to be in characters, but m_text is UTF-8 bytes, so for non-ASCII text I fall back to replacing the whole text at position 0. Tests should pin down equal inputs giving nothing, append, truncate, the cap rollover with and without new text, a periodic echo where the first probe hit is wrong, and the non-ASCII fallback.